The selector's theme is currently fed a raw JSON node straight from the config file. Any caller holding a fragment with a wrong field type crashes with a json type error, and it can leave the theme half-applied. The selector also has to know the file's nested layout. The selector should instead receive already-typed border and mask settings from the configuration, so it can never see malformed data. Its tests should cover the typed path and the configured defaults.

Right now Selector::updateTheme takes a json& and pulls border color, width, style and mask color out of it, parsing colors through a local parseColor helper. The existing test even codifies the failure mode. A "width" of "wide" throws json::type_error after the border color has already become red, so the pen ends up partly updated. That is a poor contract. Validation and typing belong in the config layer, which is moving to typed accessors (Config::Snip sections, integer/color getters), not in every consumer. So updateTheme will take a const SelectorTheme& holding a QColor for the border, an int width, a Qt::PenStyle and a QColor mask. The body just assigns these fields, and parseColor goes away.

In the test, the setting becomes a SelectorTheme built directly. The old style integer 2 corresponds to Qt::DashLine. The "wrong type leaves earlier settings" block no longer makes sense, because a typed struct cannot carry a string width, so I drop it rather than keep a bug as specified behaviour. Probably the config tests should cover bad values instead. The defaults check now goes through config.selectorTheme(Config::Snip). It should still yield #409EFF, width 1 and DashDotLine, which pins down that the config's translation from the stored style number matches what the selector used to see. The setting window and other callers of updateTheme need the same switch.